Tests that drive the app window, and tests on simulated printers, can pick up update history left over from earlier runs or other tests. Their results then depend on leftover state. Each test should begin with an empty update history so its results are repeatable and independent of test order.

Today the AppWindowFixture SetUp only installs the simulated bus as the shared USB registry. TearDown resets the delegate and clears the registry. Nothing resets update history, which is probably persisted or held globally. A window launched the way the application launches it probably reads that history. So a test can see entries written by another test or by a real run on the same machine, and what it asserts depends on that state. The simulated printer fixture has the same gap, so both fixtures need the same fix.

I'd rather not clear history inline in each fixture. I'll use a shared helper, useFreshUpdateHistory from tests/common/FreshUpdateHistory.h, and call it from SetUp right after the registry is set. Then every test that needs isolation does it the same way. I still need to check whether the helper also restores or cleans up after itself, or whether TearDown needs a matching step. A test should pin down that a freshly launched window shows no prior updates, even after another test has recorded some.